When a long document is printed or drawn page by page, the draw-line list keeps every line's drawing info until the next formatting. This happens even after the pages holding those lines are finished and will never be revisited, so memory grows with the document's length. A caller that walks forward through pages should be able to drop the lines of pages it has already drawn. Line counts and indices must not change when it does. Any later attempt to read a dropped line should fail with a clear error rather than crash, and a fresh formatting should return the list to its normal state.

TQKDrawLines holds a vector of unique_ptr<TQKDrawLineInfo>. Get dereferences FItems.at(i), and Last dereferences FItems.back(), with no null check either way. If I free entries by erasing them, every index the formatter and the page tables hold would shift. So I keep the slots and reset the pointers: Count stays the same and only the objects go away. A null slot then becomes a real hazard, because Get and Last would dereference null. I route both through a small Checked helper. It calls a [[noreturn]] ThrowReleased, which raises EQuilletError with the message "The lines of a page already drawn are no longer kept". That turns a late read into a catchable error instead of undefined behaviour.

ReleaseBefore(end) clamps end to Count(). It resets entries from FReleasedBefore up to end, then moves FReleasedBefore forward with max, so repeated or smaller calls do no extra work and never go backwards. Clear must reset FReleasedBefore to 0, since a new formatting rebuilds everything. A Released(i) query lets callers check a slot without catching, and it returns false for out-of-range indices.

Other paths still need a look. Put, Insert, Delete and the MarkForDelete/DeleteMarked batch could act on released slots. Any code that reaches FItems directly, rather than through Get, could also hit a null. Tests should pin down several points: after ReleaseBefore, Count is unchanged and Released is true below end only; Get on a released index throws EQuilletError; Last throws if everything is released; end beyond Count is clamped; and Clear lets new items be added and read normally.